The blob, index and data files each carry their own hand-written copy of the same header bookkeeping: reading the header, writing it with a bumped change counter and modified mark, marking it changed, and reloading it when another process has rewritten it. The three copies differ only in whether the header is encrypted, and in the data file also stamping a last-updated time. Fixing a bug in one copy means fixing it three times. The header logic should live in one place, with on-disk behaviour unchanged for every file kind, including encrypted tables.

Today TBlobFile keeps two members of its own, headerModified_ and diskChangeCount_, and implements ReadHeader, WriteHeader, MarkHeaderChanged and ReloadHeaderIfChanged by hand. ReadHeader reads the bytes, decrypts them when the table is encrypted, clears the modified flag and remembers the change count. WriteHeader returns false unless forced or modified, bumps the change count, stores the modified mark, encrypts a copy rather than header_ itself, writes it and records the new count. ReloadHeaderIfChanged reads into a scratch header and only adopts it when its change count differs from the one last seen on disk. TIndexFile has the same code almost line for line, and TDataFile has it too, minus the encryption and with a last-updated stamp.

The root problem is duplication, not a bug in any one copy. I want a single header-state object that each file holds by reference to itself and to its header_, built with a flag that says whether the header goes through the table's encryption. Blob and index files pass true and the data file passes false. Every file method then forwards to it: Read, Write(force), MarkChanged, ReloadIfChanged, SetModified for the places that used to set headerModified_ directly, and Created for Create(), which used to set the flag and zero diskChangeCount_. A base class with virtual hooks would also work, but it would drag the header type into TBufferedFile, while a member keeps the change local and lets each header keep its own type.

For that helper to work on any header, the headers need a shared shape. The blob header today defines change count at 0, version at 8 and signature at 9 and holds its own 512-byte array. I plan to move these into a common header image base that takes the modified-mark offset (33 for blobs) in its constructor, and to define blob_header::kSize from the shared table header size. That size needs checking against the 512 bytes the blob header uses now, or existing files will no longer read. The index and data headers probably need the same rebasing.

The data file is the awkward case. It stamps SetLastUpdated only when a write will really happen. So its WriteHeader checks the helper's Modified() against force itself, stamps the time, and then calls Write(true). That only matches the old behaviour if the helper takes the modified mark from its own flag, not from force, because a forced write of an unmodified header used to record a mark of 0. Encryption has to stay on a copy so that header_ in memory stays plaintext, and the reload path has to decrypt the scratch header before it compares change counts.

Other things fall into the same cleanup. The file-lock guard class that the index and data files each define in an anonymous namespace, and the data file's ReadAt/WriteAt, probably belong in shared code now, and their callers need a look. Member declarations in each header file change too: headerModified_ and diskChangeCount_ go away and headerState_ comes in, declared after header_ so the reference it stores is valid when it is built.

Tests should pin down a round trip of an encrypted blob and index header, with the bytes on disk differing from header_ and reading back equal. They should check that WriteHeader(false) on an unmodified header returns false and writes nothing, that a forced write bumps the change count and leaves a clear modified mark, and that ReloadHeaderIfChanged returns false until another writer bumps the count. Finally, the data file's last-updated time should change only on writes that really happen.